A second backup run on the same day copies every file again into today's copy, even files the source has not touched since the earlier run. With many or large files this wastes time and disk writes. The wanted behaviour is for a file whose copy in the target already matches the source in kind, size, modification time and permissions to be left alone but still counted as copied, in both the outcome and the progress. It also matters that a copy made while its source was changing is never taken later for a whole copy.

Today copyTreeContents overwrites every file through copyFile, one by one, and leaves files that exist only in the target in place. It has no notion that an earlier run today may already have produced an identical copy. The natural test is to compare the target entry with the source: it must be a regular file of the same size, the same modification time at the precision the disk keeps, and the same permissions. Such a file already holds this backup, so I skip it but count it as copied, so that filesDone and bytesCopied come out the same as for a full copy.

There are two traps. First, copyFile currently keeps the modification time even when it puts in place a copy whose source changed while it was read. The next run would then take that copy as whole. So such a copy has to be dated just before the source's time as last seen, and it will never match. Second, on Windows the folder listing updates the entry for a file held open for writing only now and then, so listFolder can show a stale size and time. Relying only on the listing there could keep an outdated copy. I am adding a virtual listingIsCurrent that returns true by default and false in the Windows implementation. Where it returns false, a file that looks unchanged is examined directly before its copy is kept. The folder walk has to carry what the target listing showed, and prepareFolder needs to handle an existing entry that is not a folder.

A test should run the copy twice and hook copyFile to record which files reach it. After the first run I change one file's size while keeping its time, move another's time by the disk's smallest step, make one read-only, put a link in place of one copy, and add a new file. Only those files may be copied again, yet the counts and progress must cover every file. A file sitting where a folder belongs must be reported as a failure.